The conditions panel in the query criteria editor cannot take fields from the query diagram. Dragging a field out of a table window onto a condition does nothing. Shift+Enter in the in-place text editor is swallowed, because there is no field picker to open. Users have to type alias.field names by hand, which is slow and easy to get wrong. Wanted: dropping a diagram field onto a condition's field or value part fills it with alias.field. Shift+Enter in the editor opens a list of the diagram's windows and their fields, and inserts the chosen one at the caret.

Today TKRCriterionPanel is only a key-handling scroll area and has no drop handling. TKRMemoEx ends Shift+Enter with a bare return, and its comment says the picker is missing. The panel also has no link to the diagram, so it has nowhere to read windows and fields from. I plan to make the panel a TKRDragTarget and implement DragOver and DragDrop. I will give it a weak reference to the TKRWorkArea. I will own a TKRTreeViewEx picker behind a QPointer, because the picker may be parented to the component's window rather than to the panel, and either side can go away first. The memo gets an OnInsertField callback that Shift+Enter fires. That keeps the memo ignorant of pickers and leaves Ctrl/Alt+Enter line breaks alone.

Dropping needs its own hit test, DropTargetAt. Not every part may accept a field: the operator, the row button and a group's connective word must refuse, and only the field part and the value parts accept. The panel already tracks FDropControl, so DragOver should set it to the accepted part and clear it on refusal and after the drop. The source must be the work area itself. Drags from anything else are refused, and the dropped text comes from the current item of the diagram's selected window, as alias.field. The drop has to go through the normal write path so that the parser's WHERE clause is rebuilt, not just the row text.

For the picker: FillFieldList lists each window with its fields as children. InsertField places the picker under the editor, or above it when there is no room below. SetFieldFromList inserts at the editor's caret and hides the picker. The identifier probably has to respect the scanner's identifier quoting, since aliases such as "my.o" can need it. HideFieldList lets a page switch be refused once while the picker is up and closes the picker instead. Teardown matters too. The overlays lose focus while being destroyed, so the destructor must clear the memo's and picker's callbacks before anything goes, and delete the picker explicitly.

Tests should cover the following. Drag acceptance on each part kind. Drop control set and cleared. Dropped text appears in both the row and the rebuilt WHERE clause. A drag from a non-diagram source is refused. Shift+Enter with the caret inside existing text shows the picker with one window and two fields, and choosing one inserts at the caret.